The Toledo simulator starts in the P03 layout. That layout's weight field holds at most 999,999 kg, so any truck weight (32000 kg, 80000 kg) comes out as an overload frame (SSSSSS). Someone testing a truck scale station gets overload from the simulator and cannot tell why. The only hint is a short note tacked onto the "Peso:" console line.

Wanted:
- Started with no layout, the simulator carries a truck's weight as sent, and the station's driver reads that weight.
- `--help` lists every layout, what it sends and the heaviest weight it can carry, and marks the default.
- When a weight cannot go out as given, the simulator warns plainly on standard error, saying what goes out instead.
- For overload, the warning suggests `--layout c`.

Today `ToledoSimulator::Options` defaults `Layout` to `Toledo::Layout::P03`. P03 puts the weight in a six-digit field counted in grams. `WeightField` caps it with `FieldMax` at 999999 and turns anything larger into the overload letters. The console handles this in `WeightLine`. It builds one "Peso: … kg" line for standard output and, when the stable frame equals the overload frame, appends "(não cabe no campo do layout …: sai como sobrecarga)". A negative weight gets "(sai como negativo)" instead. The simulator behaves correctly for P03, but P03 is the wrong default for the trucks this station weighs, and the note is easy to miss.

I can't widen P03, because its field width belongs to the indicator's frame. The C layout already sends weight as text in kg with up to three decimals, so it can carry a truck. I'll give the default a name, `Toledo::DefaultLayout`, set it to C, and have `Options` use it. The help then marks C as the default from that same constant, so the two cannot drift apart.

Moving to C shows a loose limit. `DecimalText` checks against 999999999999.0 grams, which allows nine whole kg digits. A C text that long could probably be read as a P03 frame by the station's driver. So I'll bound it at six whole digits. A `TextMaxGrams` of 999999999 lets 999999.999 kg through, and 1000000 kg becomes overload.

To report limits without repeating the arithmetic, I'll add `MaxKg(layout, decimalFlag)`:
- C: `TextMaxGrams` divided by 1000.
- P03 and A: `FieldMax` divided by 100 with the decimal flag, or by 1000 without it.
- B and Eth: `FieldMax` divided by 1000.

The help lists each layout through `MaxKg`, formatted in Brazilian Portuguese. That gives "até 999.999,999 kg [padrão]" for c, and for p03 and a it adds "(9.999,99 kg com --decimal)".

The console warning moves to standard error as a full sentence. For overload it names the layout, its maximum, the SSSSSS letters, and suggests `--layout c`. For negative weight it names the NNNNNN letters. The "Peso:" line stays on standard output without any note. This probably keeps tools that wait for the simulator's stdout lines unaffected. A weight that fits produces no warning at all.

Several things assumed P03 without saying so, and each now has to set it explicitly:
- The threaded tests that answer requests or stream continuously. Their expected bytes are P03 frames.
- The database service fixture whose RESPOSTA rendering is checked against a P03 frame.
- The utility test that launches the simulator with `--peso 12.345`.

The tests should pin down several behaviours:
- Frame boundaries for C: 999999.999 kg goes out as text, and 1000000 kg reads SSSSSS.
- The help lines for c, p03, a, b and eth carry the stated limits and the default marker. Matching them by their leading "  name " is enough.
- Run as a process on port 0 and quit with "q", the simulator exits with code 0, and its standard error is checked against the expected warning:
  - `--peso 80000` by default gives empty standard error.
  - `--layout p03 --peso 1250` gives the overload sentence.
  - `--peso -5` gives the negative sentence.
- Through the station's driver, a simulator with no layout set returns 32000, 80000 and 80000.5 kg unchanged.